The two frame-grabber boards, SXP and SXA, each carry their own copy of "load a TIFF into a frame": querying the file, reading it in, clipping its size to the frame, updating the document and building the window caption. The copies have already drifted. SXA records a three-plane colour file at its per-sample bit depth rather than as true colour. Both boards should load files identically, report the same depth and size, and title the window the same way.

Today each `LoadImageFile` looks up `qrx_imagefile_props` and `qrx_read_image` from the binding, asks for width, height, planes and bits, and reads into the frame. SXP maps `planes == kRgbPlanes` to `kTrueColour` and otherwise uses `bits`. SXA builds its `AcquiredImage` with `bits` as the depth in every case, so a colour file loaded on a channel ends up with the wrong `bitsPerPixel` and caption. Both clip width and height against the frame with `std::min` and assemble the same " title: path -- W x H x D" string by hand. The save side already has a shared `WriteFrameFile` next to the board display code, so the read path belongs beside it.

I'll add a read helper there. It takes the binding, the board handle, the frame index, the path and the frame's current image, and returns an optional image: nullopt on any library failure, otherwise the frame image with the file's depth and clipped size. Two more helpers cover the document bookkeeping (size, depth, `kFromFile` state) and the caption, which can go through the existing `SizeDepthCaption` so the text matches other captions. SXP still checks `CameraFrame() >= 0` before reading and still returns 1 even without a document. SXA still bails out early when the document is missing. Starting from a copy of the frame image rather than SXA's literal initializer keeps every other field the frame had.

The existing SXA round-trip test already checks pixels and the `kFromFile` state. I'll add an exact check on the caption text, " Channel 1: PATH -- 640 x 480 x 8", so the shared formatting can't quietly change. A colour-file case on SXA would be worth adding to pin the true-colour depth.